The chart code's layout is inconsistent. Some lines run past the roughly 100-column width the rest of the code keeps to, such as the one-line `weekdayBit` and the `greenStretchesUnordered` declaration. Other statements are wrapped although they would fit on one line. Trailing comments are padded to uneven columns. I want the chart header, its sources and the chain test laid out uniformly, so that later diffs show only real edits. Behaviour must not change.

Right now `weekdayBit` sits on a single line that runs past the width. The `greenStretchesUnordered` declaration in `ChartRows` is also over it. In `RowSession` the trailing comments are padded out to a wider column than they need. In the private row struct, the comment on `inDayOrder` is padded to line up with `begin`/`end` and `reach`, even though `enabled = false` has no comment and sits between them. Elsewhere it runs the other way: `millisecondOfDay` and the `addDayStretches` definition are wrapped even though they fit, and the `geometry_` initializer, the throw in `appendRow`, the sort comparator and the `everyDay` check are wrapped at poor points. The loop header in `randomChain` is split at a poor point.

I am treating this as a pure re-layout at about 100 columns, the width the code probably already targets. Applying that width mechanically, rather than hand-tuning each spot, keeps the result reproducible. In the header I break `weekdayBit` into a three-line body, re-wrap the declaration, and close up the comment columns. None of this reorders or alters a token, so the offsets, the weekday bits and the sort order stay as they are. No new test is needed. The existing chart and chain tests should pass untouched, and a formatter check over these files should then report nothing.